The object names of mixer strip widgets, such as "pB_Mute<token>" and "st<token>", are built by hand in several places: the strip pair table's name concatenation and the form tables' per-kind patterns. Each place can drift from the others. I want one shared definition of these names so every user builds them the same way, and the channel table comment should point to it instead of listing the patterns itself.

Today the channel table comment lists the name patterns for a strip's widgets in full. These are "label_faderKnob<token>", "pB_Mute<token>", "label_Send1Knob<token>", "pB_Pre1_<token>", and for a pair "pB_LinkOn<token>", "st<token>", "sW_channel<token>", "mono<token>" and "stereo<token>". Meanwhile StripPairTable::resolve builds names by prefix plus token. The form tables keep their own pattern column with {d} and {s} placeholders. So there are three copies of the same knowledge. The widget kinds now move into a shared header, stripwidgetnames.h, which gives a StripWidget::Kind and stripWidgetName(kind, row, send). The form tables and the pair table both call it.

Once that exists, the channel table comment should stop duplicating the pattern list. It can keep a couple of examples and point to stripwidgetnames.h, so the list is not left to go stale. The token and selectButton fields stay as they are, and I assume the new helper reads them. A test should check that the helper produces the same names the old patterns gave. That includes the stereo bus, whose token is empty, and the analog and S/PDIF select buttons, whose names do not follow the token.